Building an ElementList one element at a time costs more than it should. Each push takes its element by value, and each one makes an out-of-line call to check that the list owns its storage, even when it obviously already does. Since lists are built element by element all the time, pushes should be cheap in this common case.

Today push takes an Element by value and moves it into the store, so an lvalue argument is copied once into the parameter and then moved again. Before that, push calls own(), which is defined out of line and does the full check: it allocates a store if there is none and copies the list out of shared storage. For a list that is being built, the store already exists, begin_ is 0, end_ equals the store size, and the use_count is 1. Every push still pays for the call just to find out there is nothing to do.

I'll split push into a const-reference overload and an rvalue overload. I'll also make own() an inline fast path that returns in exactly that case and otherwise calls the renamed out-of-line own_slow(). An empty store_ or any shared or sliced list falls through to own_slow, which keeps the existing body, so its behaviour doesn't change. I still need to check whether any other callers of own() depend on it being out of line. Tests should cover pushing lvalues and rvalues, and pushing onto a copy that shares storage, to confirm the original list is left unchanged.